The copy-stage and unpack-stage tests each carry their own copy of the same setup: a fresh folder with a destination, a result file, the disk set, waiting for the stage to end, answering its message box, and where the staging file lives. The copy tests also spell out volume names, the staging file name and the 2048-byte block size by hand. The five copy-failure tests repeat one pattern almost line for line. I want the shared setup written once, with names and sizes taken from the product's own definitions, and the failures expressed as one table of cases.

Today `CopyStageTest` and `UnpackStageTest` each derive straight from `::testing::Test` and keep protected members `dir_`, `dest_`, `result_`, `files_` and `set_`, with unpack also keeping `win_`. Both define a `kExitMs` of 60000, a `Finish` that waits, ends the process and reads the results, an `AnswerBox` with a 20000 ms wait, and `Staging()` as `dest_ + "\\Pelworth._HV"`. The copy test also builds volume names with a small ternary `VolumeName`, and the helper's `MakeStageDisks` builds them again with a chain of `ReplaceExtension` calls. Any change to the naming or the file names has to be made in three places, and the block-size check uses a bare 2048.

I'll pull the common part into a `StageTest` base in the stage helpers header and its source. It gets `MakeFolders`, `PackDisks`, `Start(mode, diskCount)`, `Finish`, `AnswerBox`, `Staging()` and `Container()`, with `Dir`, `Dest`, `Win`, `Result`, `Files` and `Set` as members. `Staging()` and `Container()` come from `StagingFileName` and `MainProgramFile` through `JoinPath`, volume names come from `VolumeName(VolumeFile, k)`, and the block check uses `BufferBlockSize`. The header now needs gtest. `OwnPath` in the helpers and the hand-rolled `GetModuleFileNameA` call in the launch test both give way to `OwnProgramPath`. One consequence needs a look: the copy tests used to pass `dir_` as the Windows directory, but now they pass `Win`. The copy stage probably doesn't touch that directory, but I should confirm that.

I'll put the five failures (damaged trailer, missing first volume, staging blocked by a folder, read failure inside a volume, full disk on write) in a parameterised table rather than adding shared helper calls to five tests. They differ only in their folder and disk count, how the set is spoiled, which words the message must contain, the expected `staging_written`, and what remains at the staging path. A case holds a label, a folder name, a disk count, a `Spoil` function and a `Words` function, both of which take the fixture. The table lambdas need `Set`, `Staging()` and `VolumeOnDisk1`, so the base members are public. A `PrintTo` prints the label so failures read well.

There are edge cases to get right. The read-failure case needs disk 2 inserted before the spoil step turns that volume path into a link to `/proc/self/mem`. So the test inserts disks 2 through `Disks` first and then calls `Spoil`, which keeps the old order. `Spoil` returns the linked path, or an empty string, so the link is removed after `Finish`, as before. The spoil lambdas return a string, so they use `EXPECT_TRUE` rather than `ASSERT_TRUE`. The old tests asserted on the setup steps, so a broken setup now reports and carries on rather than stopping there. What remains at the staging path is an enum with three values: nothing is a file there, the blocking folder is still a folder, or something was written and the check is left to the sequence's clean-up. The old read-fail and write-fail tests never checked the path, so the third value checks nothing.

The unpack fixture keeps its own `MakeSet`, writing the joined volumes as the staging file, and its `ExpectNothingExtracted` now reads `Files` and `Dest`. The copy fixture keeps `MakeSet`, `InsertDisk` and the prompt helper, and gains `VolumeOnDisk1`.

The tests should pin down that every failure still ends with `copy` at 0, that its message names the file and the problem, that `staging_written` matches per case, and that the staging path is left as expected. The existing success tests should behave as before with the shared fixture underneath.